Several visual modes start by scattering their points at random over the pane, and each one repeats the same loop with only the count and the horizontal range changed. Mode 5 also works out its DirectX drawing surface inline. Now that modes 14 to 17, 22 to 24 and 30 are being added, this copying will keep spreading. The shared setup should live in one place, and every existing mode must keep drawing exactly as it does now, including the same sequence of random draws.

Modes 1, 3, 7, 8 and 12 each seed State.Points on their first paint. Each loops i from 0 up to and including a last index (50, 100 or 200), takes Y from rtl::Random(C.H) and then X from rtl::Random over a range that varies: C.W - 4, C.W, or C.W + 50. I am putting this loop into one helper, seedPoints(Last, XRange, H). It keeps the inclusive bound, and it keeps Y drawn before X, because the order of rtl::Random calls decides what each mode shows under a fixed RandSeed. Tests such as the Mode5 one compare draw counts after RandSeed = 7, and the other modes are probably checked the same way. Passing the range and the last index as arguments covers all five callers, so I do not need one helper per width. Mode 12's C.W + 50 still goes into the Points array only up to index 50.

Mode 5 picks C.Frame.DXDraw->Surface only when Frame.Surface, DXDraw and DXDraw->Surface are all set, and otherwise uses nullptr. The upcoming modes will need the same check, so it becomes a static paneSurface(C) with the same three conditions. On the paint boxes it must still give nullptr. Tests should show that each mode's first paint consumes the same random draws as before, and that mode 5 still counts the same draws on a surface as on a paint box.